The app's own single-instance check and the public launcher executable each work out the socket location and write the hand-over message in their own way, and the two can drift apart. The app also passes a second start's arguments, which can hold links and sign-in codes, to whatever process answers at that path, even one run by another user. And when a copy ends, it deletes whatever socket file sits at the path, even one a newer copy has just created. The app should find the same place as the launcher, talk only to copies of the same user, and remove only its own socket file.

Today `socket_path()` builds its own location: `$XDG_RUNTIME_DIR`, or the temporary folder when that is missing, plus `<app id>-<uid>.sock`. `encode` rebuilds by hand the frame that the launcher writes without Qt, and a raw `Connection` class repeats the launcher's connect, write and wait-for-reply code. `hand_over_early` takes a lock, refuses only when the file's owner differs from `getuid()`, and counts any accepted connection as a delivered hand-over. After that, `listen_as_primary` wraps the early socket in a `QLocalServer`, or else falls back to `listen()`, which calls `removeServer` and makes a fresh server.

I see three problems. First, the location and the frame exist twice, once here and once in the launcher code, so any change to one side silently breaks the hand-over from the other. Second, a socket file owned by this user says nothing about who is listening behind it, because the file can be bound first and the process can then change user. Third, `release()` calls `QFile::remove(socket_path())` by path, and `QLocalServer` also removes the file at its path when it closes. When a copy ends while a newer one has already bound the name, the newer copy loses its socket and second starts no longer reach it.

My plan is to drop the local copies and call the launcher's code directly: `socket_place` for the path and folder, its folder check before anything else, `hand_over` (which now takes the place and checks the peer's credentials after connecting), and a new UTF-16 `hand_over_message` overload so that Qt strings go in without a round trip through local bytes. On the listening side I leave `QLocalServer` out entirely, because removing the file on close is exactly what I must avoid. I watch the non-blocking listening socket with a `QSocketNotifier` and `accept4` connections myself. I check each peer with `peer_is_same_user` before wrapping it in a `QLocalSocket` through `setSocketDescriptor`, so the existing read handler stays as it is. `foreign_file` moves to `geteuid()` to match the launcher.

To remove only my own file, I record the device and inode right after binding. `release()` unlinks the path only when `lstat` still shows that identity, and it does so before closing the listening descriptor. While the socket is open it holds the inode, so no later file can have the same identity. If the `lstat` after bind fails, the identity stays empty and nothing is ever removed. A failed bind now logs the reason instead of passing silently. `accept4` retries on `EINTR` and `ECONNABORTED` and stops on anything else, such as no more pending connections. `listen_as_primary` returns early when there is no listening socket or a notifier already exists, so calling it twice is harmless. The `listen()` fallback goes away: if the early step could not bind, it has already warned, and the app runs without hand-over.

The other pieces move with this. The header swaps `QLocalServer*` and `early_socket_` for `listen_fd_`, a `QSocketNotifier*` and a `FileIdentity` member. The launcher gains `peer_is_same_user` and a `SocketPlace` parameter on `hand_over`, and the launcher's `main` passes `socket_place`. The lock file now sits next to `place.path`.

Tests should pin down a few things. When a process of user `nobody` listens behind a file this user bound, a second start must send it no bytes, and must go on to run as primary rather than hang. A copy that calls `release()` after a newer copy has rebound the path must leave the newer file in place. A normal second start must still arrive as `secondInstance` with the same arguments, folder and activation token the launcher would send.